In the browse-grid tests, setting up a catalogue is wordy. Each issue or article that differs from the defaults needs a named local variable, then field-by-field assignments, then the call that writes it. This buries what each record actually is. I want a test to describe an issue, article or copy inline in a single expression, naming only the fields that differ. Passing just a printed number or a title must still produce a plain record. The records written and their default values must not change, so the existing assertions still hold.

Today the fixture's `Redaction` writer takes `Numero` and `Article` structs. Each has a converting constructor from `QString` so that a number or title alone makes a plain record. That constructor stops the structs from being aggregates, so designated initializers cannot be used. A test that wants issue 7 with 32 pages, a date, and publisher and format 2 and 3 has to build the struct and then assign six fields with comma expressions. `Copie` has no constructor, so it is already an aggregate, but it is written out on several lines for no gain.

I will drop the two constructors so that both structs become aggregates. Then a test can write `{.num = "7", .pages = 32, .jour = 5, ...}` directly in the call. Designators must follow declaration order. I will keep the members in the order they are declared now: num, pages, note, image, then the date and the two codes for issues; titre, page, note, image, auteur, genre for articles. I will fold jour, mois, an, editeur and format onto one line without reordering them, so any existing designated list stays valid. Members with no default value, `image` and `Copie::note`, get an empty brace initializer. Every member then has a default member initializer, which probably keeps compilers quiet about fields left out of a designated list.

Losing the constructor also loses `Ajouter_Numero(g, QStringLiteral("1"))` and `Ajouter_Article(n, QStringLiteral("Le seul"))`, which the tests use a lot. I could add plain overloads taking `const QString&`. However, a braced list would then face two candidates, and an empty `{}` would convert to either, so the call would be ambiguous. Instead I will add function templates constrained by `std::same_as<QString>`. A braced list cannot deduce `S`, so the template drops out and brace calls reach only the struct overload. A real `QString` picks the template, which forwards `Numero{.num = num}` or `Article{.titre = titre}`. A bare `const char*` matches neither, so tests must keep saying `QStringLiteral`. That strictness is acceptable and matches how they already write it. I am including `<concepts>` for the constraint.

The defaults must stay exactly as they are: 40 pages, year 1950, day and month 0, publisher and format 1, the note "Numéro ordinaire" for issues; page 1, author and genre 1, the note "Repris en volume" for articles. The grid assertions read those values. One edge case is an explicit `.note = QVariant()`, which has to keep writing a null note rather than falling back to the default, and it does because the designator overrides the initializer. I will also update the comment on the class to say that omitted fields take plain values and that a number or title alone makes a plain record.

While I am in the fixture, I will compact the small helpers. These are the destructor closing both bases, `Cliquer` on a grid, `Montrer`, and the scoped `Redaction` block in `Demarrer_Avec`, which all become single lines, the first three with comma expressions. In `Demarrer_Avec` I will note that the block exists so the bases are closed before the session starts. I will also add a comment on `Colonne`. None of this changes behaviour. The calling tests then switch to the inline form, and nearby test files adopt the same compact style.

No new test is needed. The catalogue tests that already count rows, read information lines and check current records pin down that the records written are the same. If a default or the field order slipped, those assertions or the compiler would catch it.